If the program crashes or the power fails in the middle of a test, the test is lost. The test on show should be saved as it goes, so that a restart can continue it. That means the saved copy has to keep up with every answer, including each tick in a check box.

Saving has to happen whenever the running test changes, so TestRun needs to say when that happens. Commands nest: rb_aClick calls storeTicks, and other handlers call one another. Emitting a signal at every point that mutates state would fire several times per command, and a branch could easily miss it. A scope guard counts depth and emits only when the outermost command ends, even through early returns. That is why rb_aClick takes it first, before the isLoadedQuestion check, so a click with no loaded question still ends cleanly with one emit.

Check boxes are the gap. Their ticks are only stored in StoreCheckAnswers on leaving the question, so today a tick changes nothing in the state. A new checkClick handler only marks the command. The saver then reads the ticks shown on screen through resumeState. TForm1 must also connect AnswerControls::checkClicked to it. A test should check that one click emits stateChanged exactly once, and that nested commands still emit only once.